Today, when the app launches and the default app is configured, the core logs the I-COR000022 warning that Davidize Analytics is not available, and no analytics engine ever starts. The app does ship its own analytics class, so configure should find it, start the analytics engine and stay silent about a missing framework. A launch test should check this end to end.

Right now the app registers only the core's runtime classes, plus AppDelegate and ViewController. Its load hooks are the core diagnostics, the instance ID and the push hook. When configure looks up the analytics class "DAVIdovivove" it finds nothing, so it logs I-COR000022 with the Podfile advice, and the launch test WithoutTheAnalyticsClassItsAbsenceIsLogged checks that exact text. To change this, the app side has to call analytics::register_runtime_classes next to the core registration. It also has to put the analytics connector, analytics and measurement load hooks into load_hooks in program order: the connector first, then diagnostics and instance ID, then analytics and measurement, then push.

The engine starts on the dispatch pool, not synchronously, so I can't assert it right after boot_app. The test should use run_until on APMMeasurement::hasSharedInstance. It should also check that the class is registered, that I-COR000022 stays empty, and that the I-COR000001 debug line is still absent. That asynchrony has knock-on effects. Harness::cleanup has to wait for the dispatch queue to go idle before it resets the platform. The logger's globals should probably be leaked so that late log calls during process exit don't touch destroyed objects. Load hooks run once per process, and the connector registers there, so the launch test that booted twice in one body should split into two separate tests.